Looking up existing objects by ID during integration is slow whenever the context has unsaved changes. In that case every object the context does not already hold filled is read one at a time, each with its own read transaction, even when hundreds are needed. Even in a clean context, up to 64 objects are still read one by one. Batches should be fetched in one query whenever that is the cheaper path, including in contexts with changes. The results must stay the same: unsaved edits are kept, deleted objects are left out, temporary IDs still resolve, and entity filtering still holds.

Today `existingObjects` first takes what the context already has registered and filled, filtering it through `fits`. Every other ID goes into `unknown`. If `unknown` holds at most `kLookUpLimit` (64) IDs, or if `context_->hasChanges()` is true at all, each one is read with `existingObjectWithID`. Referential-integrity errors are skipped and the rest are filtered by `fits`. Only a large batch in a clean context is fetched, in chunks of `kFetchChunk`.

The `hasChanges()` guard exists because a fetch also goes over the context's unsaved objects. That worry is real, but the guard is far too coarse. A context with one dirty object forces hundreds of reads by key, each costing about 10,000 instructions and a read transaction. The cost of the fetch's extra pass grows with the number of objects the context holds. The cost of the reads grows with the number of objects wanted. So the choice should compare those two numbers. I'll fetch when the context is clean, or when `registeredObjectCount()` is at most a fixed multiple (16) of the count being fetched.

The 64 threshold for clean contexts is also too high. One query beats two reads, so batching starts at 2, and only a single object is read by its key. I'll put the decision in a small helper member so the threshold logic stays readable. Its declaration has to go in the class header as well.

Temporary IDs need separate handling. A fetch matching on object IDs cannot resolve them, because only the context's own aliases know them. So the loop sorts non-filled IDs into permanent ones for the fetch and temporary ones that always go through `existingObjectWithID`. When the fetch is not worth it, the permanent ones join the temporary list, so one read loop serves both paths. That loop keeps the current handling: a `ManagedObjectReferentialIntegrityError` is skipped, and any other error is returned.

Once fetching is allowed in contexts with changes, the fetched path must give the same answers as the reads. As far as I understand, a fetch returns the context's own instance with its unsaved changes rather than the stored row, and leaves out objects deleted in the context. Still, the fetched loop currently emplaces every result without checking `fits`. That skips the invalidated check and the exact-entity versus subentity rule. I'll apply `fits` to fetched objects too, so both paths filter identically. Whether the fetch's predicate already limits results by entity and subentities probably deserves a quick look, but the `fits` check makes it not matter for correctness.

Tests should pin down several cases. A single unknown ID is read, not fetched. With changes and few registered objects, a batch is fetched and the returned objects carry their unsaved edits. Objects deleted in the context are absent. Temporary IDs mixed into a fetched batch are still found. When `includesSubentities` is false, objects of a subentity are excluded on both paths. IDs with no stored row are simply missing from the result rather than causing an error. I'd also cover a context holding many registered objects relative to the request, to confirm it falls back to reads while returning the same map.